When printing fails, the messages do not tell the user what happened. If Qt's print device fails on this computer, at the job's start or at a new page, the user only sees "printer refused". If the print server takes a job but never answers, the user is not told that the job may still print or may not. Each of these cases needs its own wording.

This file holds the program's translatable strings as inline QStrings. Today the print path has only a few words for a failure: StrPrinterRefused, and the not-taken reasons StrQueueNotFound, StrPrintServerUnreachable and StrPrintServerNoAnswer. In PrintPictures, a device failure with no queue answer falls back to StrPrinterRefused. That blames the printer when it was probably Qt's spool file that broke. A job the server took but never answered (QueueAnswer::JobUnanswered) is not reported at all, because only TakesNothing answers get a message. I am adding StrPrintNotStarted and StrPrintNotContinued for device failures. The second is followed by what became of the earlier sheets, so it can be combined with the existing already-printed and still-printed strings.

I am also adding StrJobNotAnswered, which NotTaken returns for JobUnanswered. Where these strings get their text, probably per language, still needs a look, and all three need translations there. Tests should cover three cases using the JobProxy fates: AnswerLost should show the not-answered text, Refused and HttpError should show the not-taken texts, and a device that fails before drawing anything should send no job.